The capture JPEG encoder is too slow on its hot paths. Every 8 x 8 block goes through a scalar 64-element transpose between the two column passes of the forward DCT. Every full row of eight samples is also converted from bytes to centred floats one value at a time. The benchmark against libjpeg at quality 75 on a 720 x 480 frame sets a goal of at most 1.5 times the reference and under 30 ms, and the encoder needs to move toward it. The output must stay the same, and builds without SSE2 must still compile and behave as before.

Today ForwardDct runs DctColumns over the block, transposes it into a local 64-float array with a double loop that writes one float at a time, runs DctColumns again and copies the result back. In EncodeData, the take lambda handles each row of the block. When a full eight samples fit before the last column, it converts them one by one with a cast and a subtraction of 128. Both run for every block of the frame, so scalar work there adds up. The benchmark now feeds libjpeg raw planes with matching sampling, which makes the comparison fairer and the remaining gap more clearly ours.

For the transpose I'll use SSE2 under a __SSE2__ guard. I'll split the 8 x 8 block into four 4 x 4 tiles, load each tile's four rows unaligned, and turn them with _MM_TRANSPOSE4_PS. Each tile is stored at its mirrored position, so the tile at (r, c) lands at (c, r). That gives the same result as t[c*8+r] = d[r*8+c]. Rewriting DctColumns to work on rows would avoid the transpose entirely, but it is a larger change that touches the numeric code. This swap only reorders floats and cannot change any values.

For the sample conversion I'll add a small inline helper, TakeEight. It memcpys eight bytes into a uint64 so there is no aliasing or alignment concern, widens them through zero-unpacks to 16 and then 32 bits, converts to float and subtracts 128. Byte values are exact in float, so the results match the scalar form exactly. The else branch keeps the old loop as the fallback. The clamped edge path, where left + 8 runs past last + 1, keeps its scalar loop with std::min, because it may repeat the last sample. TakeEight is only called when the full eight bytes exist, so the 8-byte read stays in bounds.

I still need to confirm that the SSE headers are included in this file. A test should check that the SIMD and scalar builds produce byte-identical JPEG output. It should cover widths that are not a multiple of 8 so the edge path runs, and the benchmark should track the speed goal.